The timing checks in the import, playlist and window tests measure wall-clock time. Their limits are so loose (up to 20 s) that they catch little, yet still flaky when the machine is busy with other tests. They should measure the work itself, with limits tight enough to catch slowdowns.

The import test for the large playlist times the import with a QElapsedTimer and only fails past 20000 ms. The work takes well under a second. The bound is that wide because wall-clock time includes whatever else is running, such as the fuzzers on both cores, so a quadratic regression could still slip through. I want to measure the CPU time of the calling thread instead. I'll use the shared thread_cpu_time.h helper and msToRun, which takes a lambda and returns milliseconds. That lets me bring the limit down to 1500 ms against about 0.7 s of real cost.

Because the import now runs inside a lambda, I capture its result in a local exitCode initialised to -1 and check it against kExitDone after the call. The other checks stay unchanged: the found file has 100000 lines, and the last line of output reports "1 entries skipped".

The same swap goes into the playlist parse test and the window fill and typing tests, each with a limit a few times its measured cost. The QElapsedTimer include goes away in each file.